Importing large vCard files spends avoidable time copying strings. Property and parameter accessors hand out copies of names, groups, values and parameter lists on every call, and the mapping code reads them once per line. Reading should avoid these per-line copies without changing any imported result.

Right now vCardProperty::name(), group(), values() and params() each return by value. QString and QStringList are implicitly shared, so a copy is cheap, but each call still does a reference-count increment and decrement. The mapper calls name() once per property and then compares it against many names in a row, and the parameter loops call value() per parameter. Returning const references removes that cost. value() on the property still returns by value, because it may build a joined string. vCardParameter::value() gets the same treatment.

The risk is a caller that keeps a reference after the property is gone or changed. setGroup and vCardParameter::setValue are the only mutators shown, so I have to look through the callers. Where the mapper now binds a reference, the property outlives the use. Existing import tests should give identical contacts. A test could also check that group() reflects a later setGroup.